Large pictures allocated as plain QImages take a page fault every 4 KiB when first touched. Only the compositor's canvas currently avoids this, through its own Linux mapping code. The JPEG decoder and the other places that build big BGR images should get the same faster allocation. Each site should also stop repeating its own null check and out-of-memory message.

Right now decodeJpeg builds its output as a QImage of image_width × image_height in Format_BGR888 and throws base::Error(messages::outOfMemory()) if the result is null. The BMP decoder does the same thing. blankPicture and fillBackground each have a copy with their own "メモリが足りません" text. The compositor has a private mappedCanvas that mmaps large canvases on 2 MiB pages, but nothing else can use it. I am moving that allocation into base as allocateBgr, with an allocateImage form for other formats. It maps large images and takes small ones from the heap. It also checks the size and throws with the dimensions in the message, so each caller becomes a single line. Doing this once in base is better than copying mappedCanvas into every decoder.

In the JPEG path, readPixels writes through scanLine(0) using bytesPerLine(). The new allocator must therefore keep QImage's own stride, whether the CMYK or the BGR output path is taken. Tests should check several things: the stride matches a plain QImage, copies outlive the original and detach when written, small images stay unmapped, and over-budget or zero sizes throw with the size in the message.